When the fake HTTP test server fails during setup after its temporary directory has been created, the directory is left behind in /tmp. This happens if writing the script or log file fails, if CORVANTA_SOURCE_DIR is unset, or if certificate generation fails. Any setup failure should clean up the same way a failed launch does, so test runs stop leaking temp directories.

The FakeServer constructor creates a directory with mkdtemp and stores it in dir_. It then writes script.json and log.jsonl, reads CORVANTA_SOURCE_DIR, builds the python3 argument vector and, if options.tls is set, calls make_certificate and adds the cert and key arguments. Only start(args) sits inside the try block whose catch-all calls stop(). The earlier steps can all throw: write_file, the explicit runtime_error for a missing CORVANTA_SOURCE_DIR, and make_certificate. Because the throw happens inside a constructor, the destructor never runs, so nothing removes dir_.

The fix is to move everything after dir_ is assigned into the existing try block, so the catch-all cleanup covers it too. I prefer this to adding another try block or an RAII guard, because the existing handler already does the cleanup and only needs to wrap more of the work. The mkdtemp failure stays outside, which is correct because no directory exists yet. I still need to check that stop() copes with no process having been started and with partly written files in dir_. It probably removes the directory and skips a missing child. A test should unset CORVANTA_SOURCE_DIR, confirm the constructor throws, and confirm no new corvanta-fake directory remains.